On slap bass stems, the register ceiling ignores slap notes whose clarity is pulled down by the thump an octave below. A clearly struck G2 then sets no ceiling, and a ceiling below it folds it down to G1. A note struck on its own clear attack should count toward how high the line goes. A note that only sits right next to a note an octave below it, or that has no attack of its own, should still count as that note's overtone.

Right now `suggestMaxMidi` skips any candidate whose confidence is below 0.78 on a stem (0.88 for dsp) before it looks at its length or attack. A slap note's thump an octave below lowers its confidence and raises its octave support. In the test case the G2 has confidence 0.65, attack 1.0 and octave support 0.42. It never reaches the ceiling, so the ceiling comes out at 43 and the later filter folds the note down to 31. Lowering the threshold overall would let overtones in too. Instead I mean to let a clearly struck note through. The exception applies only when the source is not dsp, the attack is at least 0.95, the note lasts at least 0.1 s, and its confidence still passes `confidenceFloor` for the source. `passesLevels` still applies. I should check what `confidenceFloor(a.source, 0.0)` returns for stems so that 0.65 actually clears it.

The exception must not fire for an overtone. I'll exclude a note when the previous note ends an octave below it within 0.06 s before it starts, or when the next note starts an octave below it within 0.06 s after it ends. The test needs three cases. The slap G2 between B♭1 and F2 should give a ceiling of 45, and filtering should keep 34, 43 and 41. The same candidate moved to 46, right after 34, should be treated as an overtone and give 43. The G2 with attack 0.05 should also give 43.